If the program stops before the user saves, whether from a crash, a killed process or a system shutdown that closes the window without asking, every unsaved edit to the table is lost. We want unsaved changes kept somewhere on the side while the user works. At the next start-up, once the window is on screen, the user should be offered what earlier sessions left behind. A recovered table should come back under its old name, marked as modified, so the user can check it and save it.

Today FileCommands::OnClose commits the cell edit and destroys the window at once when the document is unmodified or the close cannot be vetoed. Otherwise it asks whether to save and destroys the window on Yes (after a successful SaveCurrent) or on No. Nothing keeps the edits outside memory, so an abrupt end loses them. I am adding a RecoveryKeeper that the frame owns. It follows the document through the document's listener, and the frame clears that listener in its destructor. The keeper goes into FileCommands by reference, beside the other collaborators, so that the close paths can tell it how the session ended.

The close paths need care. When the user answers No, the changes are thrown away on purpose, so I call Closing(true). I read that flag as "the recovery file may go". On a successful Yes there is nothing left unsaved, and Closing(false) is enough. The no-veto path is different: the document may still be modified and nobody was asked. So that branch also calls Closing(false), and any unsaved changes stay in the recovery file for the next start-up. A cancelled dialog or a failed save leaves the keeper untouched.

Start-up gets OfferRecovery, which the app queues with CallAfter so the prompt appears over a visible window. RecoverDocument resets the document and clears the undo history. It restores the folder and name unless the record says RecoveryUntitled, fills the grid, and then marks the document modified so the title shows it, closing asks, and Save writes back to the original path. Tests should cover three things. A No answer discards the recovery data. A forced close keeps it. A recovered record comes back modified, under its old name, with empty history.